The extended add and subtract helper used by ADDX and SUBX is hard to follow and does more work than it needs to. It rebuilds carry/borrow and overflow from bitwise formulas on masked operands for each size. I want this hot path simpler and cheaper, with byte, word and long ADDX and SUBX producing exactly the same results and the same C, X, V, N and Z flags as today. That includes Z being only ever cleared, never set.

Today extended_op masks the result to the operand size and picks its most significant bit from mask_of<S>. It then builds carry and overflow with separate bitwise formulas for add and for subtract, and tests each one against that bit. The results look right, but each flag costs several operations, and there are two sets of formulas to keep correct.

I plan to move both operands and X to the top of a 32-bit word, shifting by 24 for bytes, 16 for words and 0 for longs, and do the arithmetic in 64 bits. The carry or borrow then falls out as bit 32 of the wide result. For subtraction a borrow wraps the u64, which also sets bit 32. N is bit 31 of the truncated result. Overflow keeps the usual sign-xor form but only needs bit 31, so one expression serves every size. Shifting d and s as u32 before widening drops any bits above the operand size, which matches the old masking. Returning r >> sh gives back the sized result. This relies on x_now() being 0 or 1, which the old code assumed too, and that needs a check.

I pack the flags with fixed shifts, V at bit 1, Z at bit 2 and N at bit 3. That assumes F_V, F_Z and F_N hold those values, so I should confirm them. Tests should cover each size for both operations, with and without X set: carry out of the top bit, borrow, signed overflow, and a zero result with Z set beforehand (Z stays set) and cleared beforehand (Z stays clear).